In the table list, a long table name can be cut off by a narrow name column, and there is no way to read the full name. Only tables running another game version get a tooltip, and it carries just the version warning. Every table's name cell should show its full name on hover. For tables on another version, the warning should follow the name.

Today TableList::data answers Qt::ToolTipRole on the NameColumn only when the row's record.version differs from version_, and then returns only the sentence about another version. Rows on the same version get no tooltip, so a name cut short by the column width can't be read anywhere. I'll make the name column always return a tooltip built from text(row, NameColumn), which is the same string the cell displays, so the two can't drift apart. When the version differs, I'll add the existing warning on a new line after the name. I'm not adding a separate role, because the tooltip is where a user already hovers.

The test currently expects no tooltip for the same-version row. That has to change. It should check that row 0's tip is exactly "Ann". For row 1, the tip should start with its display text "x?elbat  (version 0.9)", followed by a newline and "This table runs another version".